foxfetch-setup builds a database the way the desktop product would have made it, but that database lacks Foxfetch's own ESI tables: tokens, cache and route state. A fresh setup should include them from the start. Replacing a database with --force should make them anew together with the desktop product's tables, so the replaced database holds no leftover state. This matters because Foxfetch depends on those tables, and a database built for testing or first use should work without any further step.

The setup test suite already checks creation, refusal without --force, and in-place replacement that leaves unrelated tables such as own_notes alone. Nothing in it yet checks Foxfetch's own tables. The setup tool now also runs a second script, foxfetch.sql, from the schema directory, and --force drops and remakes that script's tables as well. I want a test in this file that pins that down on both backends through the existing parameterised DatabaseSetupTest.

For the presence check I use EsiTables::Present instead of a count query on each table. Present counts only real tables, not views, in the schema where the tool creates them, so the test asserts the same thing Foxfetch's runtime check relies on. That means this test file needs the esi/EsiTables.h include. I also want the report to name the new tables. I check for the exact sequence "foxfetch_tEsiToken, foxfetch_tEsiCache, foxfetch_tEsiRouteState", which assumes the report lists them in that order on one line. It is worth confirming that DatabaseSetup's report formats them that way.

To show that --force really remakes the tables, I seed foxfetch_tEsiRouteState with one row ('error-limit', 7), close that connection, and run a forced setup with the same demo plan. Afterwards the tables must still be present and the route-state count must be 0. If the tool only created the tables when they were missing, the row would survive, so this case tells dropping apart from merely keeping. I scope the first connection in a block so it is closed before the forced run. That matters for SQLite file locks and for PostgreSQL sessions holding the tables.